With a compositing manager running, the magnifier often shows stale content. When a window draws, the magnifier reads that area of the screen straight away, before the compositor has put the new pixels there. The picture keeps the old content until something else changes. The magnifier's own picture of itself suffers most, because that is drawn only once. The cursor drawn over the magnifier's own picture can also come back as fresh change again and again. The magnifier should show what the windows drew once it is on screen, should not wait long when the compositor never repaints, and should not chase its own cursor.

Today, under a compositor, `RootFrameSource::pending()` reports work as soon as the top-level damage tracker has anything pending. The root's damage counts for nothing: `handleEvent` ignores it when `m_windows` is set, and `takeChanges` and `discard` both subtract it at each look. So a look happens the moment a window's damage arrives. The window's damage comes before the compositor's repaint, so the root pixels read then are the old ones. Nothing later reports that area again.

The root's damage under a compositor is exactly the signal I need: it means the compositor has repainted. When a window draws or moves, I reset the root's damage with `XDamageSubtract` and start a timer. I count a move as any event the window tracker handles, or an event on the root window, while it has something pending. `pending()` then holds off until a root damage notify comes in, which I record in a flag. I could wait only on that flag, but a hidden window's drawing never reaches the screen and would stall everything. So I also accept a fixed lag of 100 ms. `m_composedSinceDrawn` starts true so the first look isn't delayed. `m_reported` still wins outright. Since the subtract now happens when drawing is noted, `takeChanges` no longer does it.

`discard()` needs care. It used to take everything from the tracker, moves included. But the compositor may not yet show a move when everything is read. So I give the tracker its own `discard()`, which subtracts each window's damage but keeps the moves for the next look. The non-compositor path still subtracts the root damage as before.

In the magnifier window, the cursor drawn over its own picture echoes back at the spot where it was drawn. I keep the cursor areas it drew, old and new, in root coordinates and padded by a small filter reach. I drop changes that fall inside them along with the settled self-echoes. Tests should check these points. A window draw is not read until root damage arrives or 100 ms pass. A discard keeps pending moves. A cursor over the magnifier does not cause repaints forever.